When first boot installs the administrator's SSH key, it creates `.ssh` in the admin's home and then hands it to the admin. Nothing today shows what happens if something else replaces that fresh directory by name between its creation and the ownership change. The planted object could be a hard link to a root file, a symlink to a root directory, or a root-private directory. First boot should notice the swap and fail with its usual setup-failed message. It must change no ownership or mode, write no key, and run no commands. There should be a test that pins this down.

The existing key-ownership test covers the ordinary path. First boot creates the home's `.ssh`, writes `authorized_keys`, hands both to the admin's uid and gid, and leaves no temporary file behind. No test covers a directory entry that changes identity between the moment first boot makes it and the moment it acts on it. Whether the current code re-resolves `.ssh` by path for the ownership change, or holds on to what it made, still needs a look. Either way, a test should fix the wanted behaviour.

The hard part is making the race deterministic. Threads timed against first boot would be flaky. Adding a hook inside first boot would put test plumbing into the product. Instead I define `mkdirat` with C linkage in the test program itself. The linker then binds first boot's calls to it rather than the C library's. It makes the directory through `syscall(SYS_mkdirat, ...)` and, on success, runs an optional `racer` callback with the parent's fd and the name. This works only if first boot creates `.ssh` with `mkdirat` relative to a directory fd, not with `mkdir` on a path. The product side has to do that, and that still needs checking. The racer fires once, only for the name `.ssh`. It renames the fresh directory to `.ssh-moved` and plants something in its place.

There are three plants. The first is a hard link to a 0600 root-owned `shadow` file. The second is a symlink to a root-owned 0700 `vault` holding `notes`. The third is the `vault` directory itself, renamed in. The third is the subtle one, because it is a real directory, owned by root, sitting at the right name. The test sets the umask to 022 so that a directory first boot makes has a known mode, which the planted 0700 directory must not match. First boot can therefore only tell them apart by checking what it opened, not by trusting the name. The test restores the previous umask at the end.

Each case runs as root, because handing files to another user takes root; otherwise it skips. The home is chowned to 4242:4343 first, and the firmware setup names a Wi-Fi SSID and a new ed25519 key. The checks are as follows. The racer actually ran. The exit status is 1. stderr is exactly "System setup failed. Connect by Ethernet and inspect lorvantine-firstboot.\n". The shadow file is still 0:0 0600 with its original content. The vault, wherever it now sits (at `home/.ssh` in the third case), is still 0:0 0700 and lists only `notes`. No commands were recorded, so nothing after the key step ran.

The racer is cleared after each run, so later tests and later iterations see the plain `mkdirat`. An `ASSERT` inside the lambda only leaves the lambda. The `raced` flag is still set first, so a failed plant shows up in the outer expectations rather than silently passing.

On the product side, the probable shape is this. Open the home as a directory fd and make `.ssh` with `mkdirat`. Reopen it relative to that fd without following links and requiring a directory. Check with `fstat` that it is the directory just made: root-owned, with the expected mode. Then change ownership and write the key through that fd. Any mismatch becomes the usual setup failure.